Checking a conversion that is cut short by a file-size limit, and listing the names in a folder, are things only one test file can do today. Other tests, such as those for the new write paths, need the same checks, so they should be shared test helpers.

Right now ConvertWithinLimit and FilesIn are static functions inside the hostile-input test file. ConvertWithinLimit forks, lowers RLIMIT_FSIZE in the child, ignores SIGXFSZ, runs kqNetConverter::Execute, and reports the exit status. The converter now has two routes, rename beside the target and write in place, and the writer now routes block writes through kqWriteAll. Other tests will probably want to cut those routes short the same way and check that no stray files are left behind. So both helpers move into testutil. While doing that I am splitting the fork/waitpid part out as InChild, which takes a std::function<int()>. That way other child-side setups can reuse it without copying the status handling.

The header needs <functional> and <set>. The limit parameter becomes uint64_t so that the header does not need sys/resource.h for rlim_t. The hostile test then calls testutil:: and drops its <sys/wait.h>, <csignal> and <set> includes. Existing behaviour to keep: -1 when the child cannot start or does not exit normally, 2 when setup fails, and 0 or 1 for the conversion's result.